The access specifiers in this test harness header (public and private in FastPump and ToolHarness) sit flush at column zero. The rest of the project probably indents them, so the header stands out. It should match the house formatting style so formatter runs stop producing noise here.

The header declares FastPump, which keeps virtual time by adding to `now` in sleepMs, and ToolHarness, which owns the prompts, the pump, a temporary directory and the Workbench. Both classes write `public:` at the left margin, and ToolHarness writes `private:` there too, while their members are indented four spaces. The behaviour is fine. The problem is only formatting: this file probably disagrees with the project's formatter configuration, which likely wants access modifiers indented by two, halfway to the members.

I will indent each specifier by two spaces and leave the declarations, comments and member order as they are. Nothing compiles differently, so no test needs to change. The check is that the formatter, run over this file, reports no differences. Other headers may have the same drift and may be getting the same treatment. That still needs a look rather than an assumption.